The hunter's log window opens at the background window's width every time and forgets how the user sized it. Long passes over a big log give no sign of progress, and after a save or edit the saved QSO should show at once in the grid with the count kept right. The window should remember its size and show progress while busy.

Today load() sizes the hunter window to the width of FrmMain's about window, keeps its height and centres it on the primary screen. Nothing is saved on close, so the user's size is lost. The reference list window is moving to RememberedSize and RememberSize under its own key, and the hunter window should follow with a "HunterLog" key. I will add a closeEvent override that stores the size. When nothing is stored yet, load() falls back to the background width, widened enough for the entry line and the toolbar in the current language. Work that walks the whole log, forwards or backwards, freezes the window with no feedback. I want one helper, walkLogBusy, that takes the direction and the walk as a std::function. It shows a QProgressBar owned by the window, hidden by default, for the length of the walk. That needs the functional include, and logCount() to give the total the bar runs against.

After a save I plan a showSavedRow(edited) that shows and selects the saved row, new or edited, and keeps the count right. That is probably cheaper than running the whole log query again. Refilling the callsign list gets its own fillCallList that takes the open Database. That way callers that already hold the connection reuse it instead of opening another, which is probably why it takes the Database at all. Tests should pin down several things. A resized window must reopen at that size. The first run must stay at least as wide as the entry line. The progress bar must be hidden again after a walk, including one over an empty log. A saved or edited QSO must appear selected, and the count must stay right.